Every fuzz harness carries its own copy of the same two helpers. One prints "<harness>: <message>" to stderr, flushes it and aborts. The other aborts when a condition is false. The log query harness and the device library harness each define them in an anonymous namespace, and only the prefix differs. These copies can drift apart, for example when one forgets to flush or prints a different prefix. When that happens the crash reports become harder to read and triage. I want the harnesses to share one reporting helper, with each harness keeping its own prefix and its own messages unchanged.

In this harness, Fail and Check sit in the anonymous namespace. Fail writes "fuzz_log_query: " and the message to stderr, flushes, and calls std::abort; it is marked [[noreturn]]. Check calls Fail when its boolean is false. Much of the rest of the file depends on them. The file helpers WriteFile and SetTimes use them, and so does Query's catch of an unexpected Exception. CheckSameRun and CheckChangedRun rely on them, as do the validity, size, stat, pwrite, truncate and rename checks in LLVMFuzzerTestOneInput. The devlib harness has the same pair word for word, except for the "fuzz_devlib" prefix. That duplication is the whole problem: nothing is broken today, but nothing keeps the copies in step either.

My plan is a small shared header next to the existing workfile header, so it would be fuzz/oracle.h. It defines a TOracle type built from the harness name, with Fail and Check as member functions. Each harness then declares one constexpr TOracle Oracle("fuzz_log_query") in its anonymous namespace and calls Oracle.Fail and Oracle.Check. I could instead have used free functions that take the name on every call, or a macro. Either would repeat the prefix at dozens of call sites or hide it behind the preprocessor. A constexpr object keeps the prefix in one place per file, and it costs nothing at run time. To work as a constant, TOracle needs a constexpr constructor that only stores a const char pointer. Fail must still be [[noreturn]], otherwise the compiler may warn about falling off the end of paths where Fail is the last statement. DirOf in the devlib harness has exactly such a path. Fail should be const, because Oracle is a const object.

The behaviour has to match the old helpers exactly. The output format stays "name: message\n" on stderr, followed by a flush before abort, so the message survives the abort. Query still prints the exception text with its own fprintf before calling Oracle.Fail, and I leave that line alone. Because of it, the file probably still needs <cstdio> even after the local helpers are gone.

Edge cases are few. The member Check evaluates its condition before the call, just as the free function did, so no side effects move. None of the conditions have side effects anyway. Fail must not return, because some callers, such as the catch block in Query, rely on that for control flow. The name pointer refers to a string literal with static storage, so a constexpr object holding it is fine.

Beyond this file, the devlib harness gets the same replacement, and any other harnesses that carry these helpers should probably be checked too. The fuzz build target needs fuzz/oracle.h on its include path, and it already finds fuzz/workfile.h there. If the header is header-only, no new source file has to be listed in the build.

A test of the header alone could build a TOracle with a known name and run Fail in a death test, checking both the abort and the exact "name: message" line on stderr. It should also check that Check with true returns normally and Check with false aborts in the same way. The fuzzers themselves need only a rebuild and a short run over their corpora to confirm nothing changed.